The engine tests are harder to read than they need to be. Small case tables for table-driven tests spread a few plain fields over many lines. Test fixtures each make their own temporary directory.

The failed-start test also has a weak case. The "missing icon" case starts from an empty directory rather than from the fixture data. So it cannot show that the icon alone is what makes start fail. Both cases should begin from complete fixture data and lack only the one named file. The tests should then read as compact, uniform tables.

Today `FailedStartNamesTheMissingFileAndRunDoesNothing` has a `fixtureData` flag in its case table. The font case sets it, so the fixture data is built and only `data/font/04B_03__.TTF` is removed. The icon case leaves it false, so `makeFixtureData` never runs and the remove of `data/icon.bmp` acts on a directory that is already empty. That case passes as long as the icon is probably checked before anything else. It would not notice a start that fails on some other missing file while the icon is present. I want both cases to build the full fixture data and delete exactly one file. Then the flag has no purpose, and the table shrinks to `missing` and `logged`. I should check that `makeFixtureData` really writes `data/icon.bmp`. If it does not, the remove does nothing and the case proves nothing.

The case tables in this file and the others use multi-line struct declarations for two to six trivial fields. I am collapsing them onto one line beside their initializers. I am doing that instead of giving each table a named type, because these types are local to one test and never reused. `RunStopsOnEveryRequestButFinishesThatFrameFirst` only changes layout; its cases and values stay the same.

Alongside this, `EngineTest` gains its own `dir` from `makeTempDir()`. The image and sound fixtures can then drop their private copies, and `tone` builds on the shared one. The sound fixture's custom `TearDown` goes too, so it falls back to `EngineTest`'s. The failed-start test should pin down two things for each case. First, start fails and the log names the missing path. Second, with the rest of the data present, the run does nothing and does not leak the state it was handed.